In the `velmo` program, the chat screen's camera item in the multimedia menu only works for photos. A user cannot film a movie, send it as a video bubble and play it. The camera on the default device should be able to hand over a movie file, such as devices/movies/demo.mp4. The chat screen should then send it as a video with a cover taken from its first picture and show the bubble's play mark. Tapping that mark should open the video screen, where the pictures actually advance, and playback should stop when the user goes back. A picture file taken with the camera must still be sent as a photo.

Today the program-level chat kit tests cover typing with the Send key, where the multimedia menu sits, and hold-to-talk. Nothing drives a movie through the camera end to end. The player so far steps through GIF frames. The chat screen's camera path treats whatever it gets as a still picture. A filmed movie therefore has no way through, from the picker to a video bubble to a playing video screen. The supporting pieces are the picker telling movies from pictures, the player decoding non-GIF movies off the main thread, and the display screen playing them picture by picture. They come with their own unit tests. This program-level test proves they meet in `velmo`.

I want the test to go through the program's commands rather than calling the pieces directly, so it checks what the chat screen would be handed. It starts the program, runs `chatkit`, taps `#inputBar.multiMedia` and taps the camera icon, expecting the "相机" label. It then runs `pick camera demo.mp4` and waits a second so the cover can be made. After that it expects "sent video: demo.mp4 with a 320 x 240 pixel cover" and the `[MessageVideoPlay]` mark. Tapping that mark should print "opened video: demo.mp4". The screen dump should show the "视频" title and `#media.movie`.

Printed output alone cannot show that pictures move. So I reach into the navigation stack through `velmo_app::currentStack()` and cast the top controller to `XHDisplayMediaViewController`. From it I read `moviePlayerController()`. The player should be Playing, and the failure message should carry `loadError()`. To measure progress despite looping, I combine `currentFrameIndex()` with `completedPasses()` times 30. That assumes the demo movie runs 30 pictures per pass, which I should confirm against the demo file. The combined value must grow across a `wait 1`. After `back` the player must be Stopped. This needs the new includes for the program parts, the display controller, the movie player and the navigation controller.

One edge case matters: telling movies from pictures must not break photos. So the test ends by opening the camera again and picking `portrait.png`, expecting "sent photo: ". The waits matter too. Decoding happens off the main thread, so checking right after the movie pick or the tap would race, and I give those steps a second of program time. The header comment of the test file should also mention the filmed movie.